The DIN railing check for horizontal bars (buildings in general, class 2) raises false findings. On the default stairs with winding steps, the inner flights 1 and 2 of a three-flight stair really have their bars about 104.4 and 93.8 apart on their slopes. Yet a zero-length end piece of their fill is read as level and reports 153.9, over the 120 limit. On new spiral stairs, the outer side reads a level gap from the 20 mm level tail of the last tread. A side part should be reported only where a fitter, measuring square to the bars, finds them more than 120 apart, and the finding should give that gap.

Today the bar-gap finding comes from what the side part reports as its fill gap range: a steep gap and a flat gap, taken from the slopes of the lower fill line. Every piece of that line counts, however short. A winding flight's fill can end in a piece of no length, and a spiral stair's fill ends in a short level tail behind its last tread. Either piece makes the flattest slope read as level. The gap measured plumb over it is then larger than anything on the real slope, so the check reports 153.9 on inner flights whose bars are comfortably under 120 apart.

The root cause is in the measurement, not in the rule. A level run shorter than one spacing of the fill members leaves no opening of its own, so it should not set the flat gap. I expect the fix to live in the slope range: pieces shorter than a least length are skipped, and a landing still counts. Both the banister side part (GetFillGapRangeSloped) and the spiral side (GetFillGapRange) read through it. Their own unit tests pin the short-tail and landing cases. The unit tests for the slope range should also pin the case of a line made of short pieces only, which is measured on all of them. That work belongs outside this test.

In this test file I want an end-to-end guard that does not just repeat the production arithmetic. So I write a TrueBarGap helper that measures as a fitter would. For every piece of the lower fill line at least 150 long, it takes the height between the lower and upper fill lines at the piece's middle. It projects that height square to the piece with the cosine of its slope, subtracts the members (the middle bars plus the two fill lines, each of the lower fill line's height), and divides by the number of spaces. The largest result is the truth. Reusing GetFillGapRange as the reference would hide exactly the bug I am chasing.

The test covers the winding stair with two and three flights in both directions. It collects the truth and the reported value, the larger of steep and flat, for each used flight on each side. For three flights it asserts that inner flights 1 and 2 really are below 110, so a regression to the 153.9 reading cannot pass quietly. It also covers spiral types 3 and 4, each with and without the exit step. The flat gap should exceed the steep one by more than 1 only when there is an exit step, because only then is there a real level gap to report.

For every part, the reported gap must lie within 2 of the truth. To keep the comparison with 120 meaningful, I assert that no case sits within 2 of the limit. Parts whose truth is under 120 expect no finding. The others expect one finding each, in order: side 0 before side 1, flights in order. Inner side parts map to NORM_DIN_FLIGHT_INNER_TOO_LARGE and outer ones to NORM_DIN_FLIGHT_OUTER_TOO_LARGE, each carrying the flight, the reported gap and 120. A final count check rejects any extra finding. Spiral findings are on the outer side, flight 0.

The helper uses std::max, so the file needs <algorithm>. Everything else it uses, such as the Check, Limits, Expect and FindingsIn helpers and the winding stair factory, is already used by this test file.